Every QuickTime frame fetched through the graphics source today is decoded and then immediately converted into the QTFILE's own buffer, even when the picture will end up in another buffer later and be copied again pixel by pixel. For 32-bit playback that means an extra full-frame conversion and copy on every frame. I want the QuickTime path to match what the AVI stream path can now do: decode a frame on fetch, and at delivery convert it once, straight into the caller's rows when that can be done exactly. QTFileGet must keep behaving as it does now.

QTFileGet currently does everything in one pass. It looks up the reader for next_frame and, if a frame decodes, converts it into qt->buffer at qt->depth. At depth 8 it also copies the palette with the fourth byte zeroed. It then sets frame_bytes and current_time (the frame index is capped at the last frame and scaled by the duration) and advances next_frame while it is below INT32_MAX. The bookkeeping and the conversion are bound together, so a caller that only wants the frame decoded now and its pixels later has no way to get that.

I'm splitting the function into three steps inside vex::movie, declared in a small header so the gfile side can include it. QtDecodeNext does the decode and all the bookkeeping, and returns the index it used plus whether a frame decoded. QtFillBuffer runs the old conversion into qt->buffer, including the palette, for a given index. QtFrameInto takes 32-bit rows straight into a caller's buffer through VideoReader::convert_into. QTFileGet becomes QtDecodeNext followed by QtFillBuffer, which keeps its observable behaviour: frame_bytes, current_time and next_frame are updated even when nothing decodes, and the buffer is left alone in that case. QtFillBuffer calls r->frame(index) a second time. I'm relying on the reader handing back the already-decoded frame for the same index rather than decoding it again. The stream side uses StreamDecodeFrame in the same way, but that is worth a look in VideoReader.

QtFrameInto declines unless qt->depth is 32. convert_into itself also declines for palettised or PAL8 frames, for pictures whose size differs from the track's, and for unaligned rows or widths that are not a multiple of 16. On false the caller has to fall back to QtFillBuffer and copy. The fetch code in gfile then records a pending position instead of calling QTFileGet when may_defer_picture allows it. The delivery code still needs to be checked so that it uses QtFrameInto and falls back on false. It must also clear picture_pending when the non-deferred path runs.

Tests should pin down four things. QTFileGet gives the same buffer, palette, frame_bytes, current_time and next_frame as before, including at the last frame and at the INT32_MAX cap. A deferred fetch followed by QtFrameInto matches QTFileGet's pixels, with the fourth byte either kept or cleared. QtFrameInto returns false for 8- and 24-bit files. When nothing decodes, the previous picture stays in place.